The test helpers that launch pjsim and orvaned each carry their own copy of the child-process plumbing: spawning with a stdout pipe, resetting signals, waiting and killing. The copies have already drifted apart. Both helpers should share one implementation so fixes land in one place and the two behave the same.

Today the PjsimProcess header keeps a raw pid_ and stdoutFd_. Its source file has a private Spawn that sets up a pipe, the signal mask and the default handlers, and a Reap that polls waitpid and sends SIGKILL when the timeout runs out. ServiceProcess has a near-duplicate of both. The copies differ in small ways. One calls posix_spawnp and the other posix_spawn. One resets SIGHUP and the other does not. One sends stderr to a file and the other can send it into the pipe. I'd rather move this into a shared ChildProgram class that owns the pid and the pipe, with a Start taking an errors mode, than copy the code across or add flags to either helper.

In this header I replace pid_ and stdoutFd_ with a ChildProgram member and include its header. Pid() forwards to child_.Pid(), so callers keep the same signature. The source file then drops its Spawn, Reap and RemainingMs and uses ChildProgram::Clock. The destructors should no longer close the descriptor by hand, because the member owns it now. Tests should check the following: READY is still detected, Pid() is valid while the child runs and -1 when Start fails, stop-and-reap still kills a child that hangs, and no descriptors leak.